The exchange worker and the main window each hold their own port to the same controller. They keep out of each other's way only through a process-wide lock that the exchange takes around parts of its loop. Programming mode, the memory transfers and the exchange are not truly taking turns on the device. The window also checks its port from the UI thread while a job may be using it. I want a single owner of each controller's line. The exchange, programming mode and the transfers should run on it one after another, and each job should find the line as the job before left it.

Today CThreadPort builds its own CPort and starts its own std::thread that runs RunExchange and then OnEnd. It is also handed a std::mutex& that it locks around ShowFrame and around the stretch from showing a frame to answering it and repainting. The destructor closes that private port and joins the thread. StopAndWait does the same on a time-out. Meanwhile CMainFrame keeps a separate m_port for programming mode. Its mode watch reads IsOpen, DeviceGone and Available on that port straight from the UI thread. So two port objects point at one device, and the mutex only protects the moments the exchange chooses to lock.

The cause is ownership. A mutex cannot say who holds the device, and it cannot say in what state the device is handed over. What I want is a line object that owns the one CPort and one thread. Work is posted to it as jobs that receive CPort&, and each post returns a future. The exchange becomes one such job. Start posts a lambda that stores the CPort& in m_port, which becomes a pointer, and then runs RunExchange and OnEnd. Start returns whether the future is valid, which stands in for "the thread could be created". Every m_port. becomes m_port->. The exchange lock disappears from the loop, because nothing else can touch the port while the job runs. I considered keeping a thread per worker and just sharing the port under the lock. That still leaves the UI reading the port mid-read, and it leaves no order between the exchange ending and the next job starting.

Stopping has to go through the line now. The destructor can no longer test joinable. Instead it checks whether m_ended is valid and not yet ready. If so, it signals stop, interrupts the line so a blocked read wakes, and waits on the future. StopAndWait keeps its pause and done-event wait. On a time-out it interrupts the line instead of closing a port it does not own, then waits on m_ended. Its header comment should say it returns once the job has ended, so the line's next job may run.

There are several edge cases. A stop can arrive before the exchange's turn on the line comes, while another job still runs. In that case the job must not open or close anything. It only calls SetDone and ExchangeEnded(m_generation) and returns, so the line stays as the previous job left it. A controller that is only watched has no shared line. For that I add a constructor that makes its own line in m_ownLine and binds m_line to it. That depends on m_ownLine being declared before m_line, which the header does. RunExchange still closes the port at its end, and OnEnd closes it again. That is what lets the next job start from a closed line.

Elsewhere, StartExchange takes a CLine& instead of the mutex, and the header swaps <thread> for <future> and includes the line header. CMainFrame drops the exchangeLock parameter and its m_port. It gets a line member instead, and RunOnLine posts a job taking CPort& and waits on its future. The old busy-wait loop becomes WaitBusy, which ExchangeStop uses for StopAndWait. The mode watch and a new LineOpen only look at the port when the line is idle. Callers of Port() and whoever constructs CMainFrame with the lock still need a look.

Tests should pin several things down. A worker stopped before its turn must report done and ExchangeEnded without touching the port. Destroying a worker whose job is queued or running must return, and the destructor must not hang. A StopAndWait time-out must wake a blocked read. A job posted after the exchange must find the port closed. Start must return false when the line cannot start its thread.